Closing the kit today quits without warning, even while the sprite editor holds a sprite whose cells or size were changed since it was loaded, started new or saved. It also quits while the external sprite saver is still writing the file, so work can be lost or the file left half written. Quitting should ask once whether to lose unsaved work, naming the sprite editor and the sprite, for example "Sprite editor (\UNITS\BATU1)". When the user agrees, the kit should let any save still under way finish before it ends.

Form12 is a plain QWidget today. It holds the document, the drawing tools, the operations and a scrapboard. Nothing in it records what the sprite looked like when it was last loaded, started new or saved, so no one can ask it whether there is something to lose. Saving runs the SPRSVR program through the launcher. The editor has no handle on that run, so it cannot tell whether a save is still going or how it ended. The launch window is gaining a shared quit question that asks each tool window through the UnsavedWork interface. Form9 and probably the macro editor are joining it as well, and the sprite editor has to join them.

I will make Form12 inherit UnsavedWork. I will keep a SpriteSaveState seeded from m_document.snapshot() to act as the saved mark, plus a list of QPointer<platform::WatchedProgram> for the saver runs still in flight. unsavedWork() returns the window-and-name label while the cells or size differ from the mark, or while a save runs. finishWork() waits briefly on each watched saver. Comparing against a snapshot is better than a dirty flag, because a flag stays set when an edit is undone back to the saved picture.

The mark must move only when the saver reports success. So saverEnded gets the image that was handed to the saver, the name, the exit code and the error output, and only a clean exit moves the mark. A failure shows the saver's own message, which the new saver test expects. Loading and starting a new sprite also reset the mark, through tookLoadedSprite and tookNewSprite. mayReplaceDamagedFile covers overwriting a file that could not be read. This saving logic goes in sprite_editor_saving.cpp.

Tests should pin down three things. A round trip through the real saver passes once finishWork() has waited for the run. A failing save shows its own message and leaves the work unsaved. The launch window asks once and ends only on Yes, calling finishWork() before it does.